Several test suites check that work stays within bounded memory by forking a child under an address-space limit. Each suite does this its own way. Two use an onnx-only helper. Others hand-roll fork, setrlimit and waitpid, each with its own way of measuring current mappings, its own exit codes and its own AddressSanitizer skip, and at least one has no skip at all. We want one shared way to run a body under a memory limit, usable from any component, so that the tests report outcomes the same way and skip the same way under the sanitizer.

The loader tests in this file call testing::kMemoryLimitWorks and testing::run_with_memory_headroom, which come from onnx/memory_limit.h. That helper lives under onnx and in the onnx `testing` namespace. Meanwhile the decoder control-flow test, the Lark grammar tests and the walk-bounds test each roll their own child process. The decoder test reads /proc/self/statm. The grammar test reads VmSize from /proc/self/status and maps a signal to 100 plus the signal number. The walk test sets a flat 256 MB limit. Their sanitizer guards also differ: some use #if defined(__SANITIZE_ADDRESS__) and the grammar tests have none. This duplication is the problem, and every copy reports a signal death differently.

I'm moving the helper to common/memory_limit.h under a test_support namespace. Grammar and engine code have no business including an onnx header, and a name like `testing` next to gtest's own is confusing. For this file the work is mechanical: the include path changes, and kMemoryLimitWorks and run_with_memory_headroom get the test_support prefix. testing::model_bytes in the function-inline test stays where it is, because it is an onnx text helper and not part of the move. The bodies, headrooms (8 MB, 24 MB) and skip messages stay the same.

The callers elsewhere switch to test_support::run_with_memory_headroom. The walk test keeps its absolute 256 MB cap through a run_with_address_space_limit variant rather than switching to headroom. The shared convention has to be plain: the body's exit code is returned, 102 means an exception escaped, and a negative value means the child ended by a signal. Callers' failure messages should say exactly that. The grammar tests return kRefused, kCompiled and kOther. Those are 0 through 2, so they don't collide with the reserved codes. The old 100-plus-signal encoding in that file goes away, and anything that compared against it needs a look.

For testing, the existing tests serve as the check. They must still pass without the sanitizer. Under AddressSanitizer they must now all skip through kMemoryLimitWorks, including the grammar ones that previously ran unguarded. The decoder test's 256 MB headroom should still let the 3 GB sparse file scan finish with outcome 0.